The formatter source does not follow the project's formatting conventions. The anonymous namespace closes with a bare brace and no label, and the conversion-character switches pack several case labels onto one line. Bring the file in line with the style the rest of the codebase and its formatting tool expect, so later diffs stay clean. Behaviour must not change.

The file has an anonymous namespace holding helpers like appendPrintf, and it closes with an unlabeled brace, so a reader at the end of the block cannot tell what is closing. CFormatter::format has two switches on the conversion character. The first accepts d, i, o, u, x, X, c, e, E, f, g, G and s, and sends everything else to fail("invalid format"). The second groups the integer conversions d, i, c, o, u, x and X. Both pack several case labels per line, which a standard formatter breaks up. Running the formatter over it later would tangle style noise with real edits.

I label the closing brace with a namespace comment and put each case label on its own line. I keep the same set of characters and the same order in each group, so which characters fall through to which branch does not change. This is purely cosmetic. A test is needed only to show nothing moved: existing format tests, including the invalid-conversion path, should still pass.